The Xcode installer has no single way to plan an install into a project. A caller cannot yet ask for one complete, read-only set of text edits to a project file and its Info.plist files covering the package reference, the product dependencies, the debug linker flags, the non-debug exclusions and the plist keys. It should have one. The plan must either be whole or fail, and it must leave an already-installed project unchanged.

XcodeInstaller already has the separate pieces. productDependency handles one target. There are PlistJob records that gather what each Info.plist needs, exclusionNames, the linker-flag check, and packageReferenceComment, which builds the XCRemoteSwiftPackageReference comment from a repository name. What is missing is a member that puts all of these together into one InstallPlan for a given .xcodeproj path and its pbxproj text. I'll declare plan(projectPath, pbxproj, readFile) as const. It reads Info.plist files only through the XcodeBuildNature::ReadFile callback, so planning never touches disk and tests can feed it files. Any failure throws InstallerError, so the caller never gets half a plan. Each step first checks what is already present, so a project that is already installed gets an empty plan.

Planning will need to recognise an existing package reference by its name, not only write a comment for a new one. That means repositoryName, which is a free function in an anonymous namespace today, should become a private static member that both uses can share. Its behaviour stays the same: it takes the last non-empty "/" part of the URL and drops one ".git" suffix. Tests should check that applying the plan and then planning again gives a no-op, that a broken input throws rather than returning a partial plan, and that a URL ending in "/" or ".git" resolves to the expected name.